The window code reads sheet images through a controls-local lookup, cSheetArea/FindSheetArea, that only knows one UV rectangle. Window pictures should come from the app's shared sprite lookup instead, so windows and the rest of the game resolve sheet areas the same way.

Right now SetSheetArea in this window file calls FindSheetArea(sheet, area). It bails out with false when the control is null or the texture is 0. Otherwise it copies uv.x, uv.y, uv.w and uv.h into SetUVPos and SetUVSize for the given flags. The comment already describes the result as "the first frame of a sheet's area", and the app-level sprite type probably exposes frames through Frame(). So I will switch to FindSprite and read Frame().x/y/w/h, and include game/app/sprite.h in place of the controls header. The null-control and zero-texture checks stay as they are.

The same switch is needed everywhere cSheetArea is used: the upgrade check boxes, SetControlPicture, AddPlayFlyer's fallback check, the star drawing in cCheckBoxUpCtrl, and the clock pie. The tests that compare control UVs against the lookup also need it. Those tests should pin down that controls still get the first frame's rectangle and texture.

I keep the result as a value copy, since Frame() is called on a local. I still need to check whether Frame() on a single-frame area returns the same rectangle uv used to.